When a game folder is given relative to the working folder, or stored that way in the settings, the install journal and the history keep that relative text. A recovery or a later install started from another folder then looks in the wrong place. Game folders should be recorded so they name the same place wherever the program is started.

Today the game folder reaches the journal and the history as text, as given. `GameFolder` and the settings code pass `--game` through only `fs::WithTrailingSeparator`, and a stored `GTA3Path` goes through untouched. A relative folder like "game/" therefore depends on the current folder. I plan to resolve it once, where it enters, against the process's current folder. That needs a helper next to the other path code. If the path is empty or starts with a separator, it returns the path unchanged. Otherwise it gets the working folder with `getcwd`, growing the buffer while the call fails with ERANGE. Then it appends each part of the path, skipping "." and empty parts. Symlinks stay unresolved so that the folder text keeps meaning what the user wrote.

Folder text that `GameFolderLabel` already treats as odd (empty, surrounding spaces, control characters) should be left alone. So I'll factor that check out and wrap it in `AbsoluteGameFolder`, then call that from the CLI and settings entry points. A test should start an install from root with "game/" stored and interrupt it. The kept journal's folder must be absolute, and a recovery run from another folder must roll it back. A later install's history should list paths under that absolute folder.